The Add File, Load List, Save List and Theme → Other… dialogs currently use the toolkit's stock file dialog. It is wrapped in a skinned frame, but its contents do not follow the program's theme. The chosen file type is remembered as a text string. The theme dialog's file types are written out at the call site rather than kept beside the other types. These dialogs should instead be the program's own skinned open and save dialogs, with every file type defined in one shared place and still translated.

Right now this header declares AskForFiles, a wrapper around QFileDialog that takes a file mode, an accept mode, a list of translated filter strings (built by QtFilter for Add File only), and a QString holding the filter chosen last time. The stock dialog is what the window embeds, so its insides are not skinned. I want the callers to use the themed dialog classes from dialogs/te_file_dialog.h: TTeOpenDialog with multiSelect and fileMustExist, TTeSaveDialog, and Filters, FilterIndex, FileName, ThemeLink and Files. Because those dialogs take description/pattern pairs rather than "desc (patterns)" strings, QtFilter and AskForFiles go away. In their place I add TranslatedFilters, which translates the descriptions into TteFileFilter values. It comes with an array-size overload so callers cannot get the count wrong. ListFileFilter becomes a FileFilter, and the theme dialog's two types move here as ThemeFileFilters.

The main form then keeps an int AddFileFilterIndex instead of a QString. Index 0 is "Supported Files", and the index is written back only when the dialog is accepted. Load List keeps fileMustExist false, because a name that names nothing still loads nothing. The tests have to find TTeFilePanel instead of QFileDialog. They should pin down the eight Add File types, with patterns separated by semicolons, the "3GP Files(*.3gp;*.3g2)" description, "Supported Files" chosen at first, the single blank proposed name, and extended selection for picking several files. The source file that defines these arrays still needs a look to match the new declarations.